The line reader's read-ahead buffer holds only 4 KiB, so a small request (its lines plus a few KiB of body) cannot arrive in one read. Bytes handed back from another process are also capped at 4 KiB. A full head the keeper passes on can be up to 16 KiB. The reader should hold a whole small request and everything a hand-off carries.

Right now the per-process read-ahead buffer behind readline, readline_buffered and readline_preload is line_buffer_size, which is 4096 bytes. readline_preload keeps at most that many bytes. A hand-off carries whatever this buffer holds, and the keeper can pass on heads up to 16 KiB. So the buffer's size limits both how much one read can take in and how much can be put back. I am raising the constant to 16384 so it matches the hand-off ceiling. A larger value would let the buffer hold more than a hand-off can carry. I am keeping one fixed buffer rather than growing it on demand, because that keeps the reader simple.

The header comments on readline and readline_preload state the size, so they change with the constant. I also want a comment next to line_buffer_size explaining the tie to the 16 KiB hand-off limit. Other places probably assume 4096, such as stack buffers sized to hold readline_buffered output, and those still need a look. A test should preload 16384 bytes and check that all of them come back. It should also check that anything past that length is dropped, and that a small request with a body of a few KiB is fully buffered after a single read.